The new start-up and memory benchmark program needs to launch the browser with the same renderer-process limit as the real application. Today that Chromium flag setup lives only inline in main(), so the benchmark would measure a differently configured browser or must duplicate the logic.

Right now main() reads QTWEBENGINE_CHROMIUM_FLAGS. If the user has not already set --renderer-process-limit, it appends a limit of 4 before the QApplication is created, and a limit the user set is left alone. The benchmark binary for bench/browser_bench.sh has to do exactly the same thing in its non-minimal mode. Otherwise its tab-count and memory numbers would not reflect the shipped browser. Copying the snippet would let the two drift apart, so I move it into a static WebEngineViewFactory::limitRendererProcesses(int count). The engine factory is where the QtWebEngine-specific knowledge already lives, and both programs can call it.

The helper keeps the same rule: do nothing if the flag already appears. The count becomes a parameter formatted with QByteArray::number. It still has to run before the QApplication is created, so the call stays in that position. The comment in main() shrinks to the rationale and points at the benchmark script. A benchmark run with and without a preset flag should confirm that a user-supplied limit still wins.